The test-only hook that tears down the global CNC system can only destroy it. Tests should instead be able to replace the global system, where clearing it is just one case. These export tests must keep resetting state between cases and keep checking how exports behave with no system.

Today the CanonExports fixture calls DestroyCNCSystemForTests in SetUp before DIZInit and CNCAPIInit, and again in TearDown. GuardsRefusalsAndBadPointers calls it mid-test so that DIZRapidMove and DIZSetSpindleSpeed return 1 when no system exists. The hook is being generalised into ReplaceCNCSystemForTests, which swaps in a given system. Passing nullptr does the old job, so every call here becomes a nullptr replacement. I am not keeping a separate destroy hook next to it, because that would be two entry points for the same teardown.

The nullptr case must still fully dispose of the old system before the next DIZInit. Any worker the system owns probably has to be stopped too, and that needs a look in the hook itself. The mid-test call must still leave the exports with no system, so the two expectations of 1 keep pinning the guarded refusal path. Other tests that call the old hook probably need the same swap, and I still need to search for them.